CVornView::GetColor is a const member, but it can only look up the colour for a target by casting away const on params. That hides whether the lookup could modify view state. I want GetColor to read the colours through a const view of the parameters, with no cast and no change in behaviour.

Right now ColorTarget takes a non-const ViewParameters& and returns float*. The const GetColor therefore const_casts params to call it. The helper only chooses a pointer and sets components (3 for targets 0 and 2, otherwise 4), so it never needs mutable access. Other callers probably do want a writable pointer, though, so I can't just make it const. I could write two overloads, but the switch would then be duplicated. Instead I'll make it a template over P and deduce the return type from &p.backgroundColor[0]. A const P then gives const float*, and a non-const P gives float*. The switch is written once, and each caller gets pointer constness that matches what it passed in.

The behaviour has to stay exactly the same. That includes returning null for an unknown target, which GetColor already handles by filling in 255. The decltype relies on backgroundColor being an array of float. Any non-const caller still needs a look to confirm it deduces float*. A test should check that GetColor gives the same rgba values for each target as before, and that an unknown target still gives 255 in every component.